The simulated bench has no way to run a whole calibration end to end. Its device acts as an already-configured unit that is always powered, and the bench offers no default image file to program from. Tests need a bench holding a fresh, uncalibrated unit of a chosen model (RSX7030, 5010OEM, …) so that calibration runs can be exercised completely.

Today SimulatedBench owns a SimDevice, a power supply, a calibrator and switches, but the device ignores the supply. applyInput feeds only the calibrator's output to the selected channel. A calibration run needs a unit with real analog errors and neutral constants, power that follows the supply's output, a load on the supply that suits the model, and the model's default image as a .dat file in the run's data folder. I am adding prepareForCalibration(model), which creates a SimCalibrationModel owned by a unique_ptr, hands it to the device, and calls makeFresh on it. The model object is declared before device_, so it is destroyed after the device that holds a pointer to it. The device then tracks supply_.outputOn() through the changed signal.

Some cases need care. RSX7030 keeps the supply's existing load, and the other models get a flat current, 13 for RSX7031* and 10 for RSX5035. The 5010OEM bench has fixed PTC resistors on relays 102, 113 and 101, and applyInput has to model them. writeDefaultImageFile writes 256 numbers, one per line, and returns an empty string if the file cannot be opened. Tests should run full calibrations per model, make sure a gain error beyond tolerance leaves the range red with its constant neutral, and check that each error ending leaves the supply off.